Releasing a suppressed entry field to a new spot on the screen should count as a single edit. Today the suppressed-fields tests only check the release plan in isolation. Nothing confirms that the full document path works: unhiding the field and moving it to the chosen cell should be checked together, run without messages, and reversed by one Undo that restores the field as hidden at its old position. Users expect one undo per action, so there needs to be coverage that runs a release through a real demo document and pins this down.

The existing SuppressedFields tests build release plans and compare the planned values as text. They never run the result through a document, so nothing checks how the two steps interact. A release unsuppresses the field and also changes its position. The position change has to be validated while the field is still hidden, because that is the state the document sees when the batch is checked as a whole. If the batch were checked step by step, or recorded as two undo entries, the user would need two Undo presses. They could also land in a half-state where the field is visible but still at its old cell.

I want the test to go through a loaded demo document, so it needs the demo document test support. I'll take the CUSTOMER entry screen and suppress CUST-PHONE with an ordinary command run through the document. That gives me a genuine suppressed field and one existing undo entry. Next I list the suppressed lines and expect exactly CUST-PHONE(accept). I build a released field aimed at cell {12, 40}, call MakeRelease, and require an empty error string and a batch with exactly two commands. Running that batch must succeed and leave the sink empty.

After the run I look the field up again by name rather than keeping the old pointer. Running the batch probably rebuilds the screen, so an earlier pointer may dangle. The field should now be unsuppressed and at {12, 40}. The undo labels should number 2: the original suppress plus the release as one step. No suppressed fields should remain. Then I call Undo once and look the field up again. It must be suppressed and back at the position I recorded before the release. That shows both halves were reversed together.

This is a standalone TEST, not part of the fixture, because it needs its own sink and demo document. Separately, the canvas handling for a field attached to the mouse is being adjusted in the same area. The drag cell resets when a field is dropped, and an attached field moved without a button no longer returns early through its own Drag branch. Those changes are not exercised here.